Starting a PulseAudio record stream blocks the caller until the stream is ready or the timeout runs out. That wait can be up to several seconds, and callers such as a UI thread cannot afford it. I want a way to start recording that returns at once and reports later, once, whether the stream came up or failed. It must never report after the stream has been stopped.

Today the record stream's start() calls stop(), checks the context and the format, and stores the options and the data callback. It then hands openStream a lambda that captures options by reference and waits, bounded, for the stream to become ready. The wait is the problem. The base class is gaining openStreamAsync, which takes a connectLocked function and an opened(ok) callback. That connect function may now run later on the pulse thread, after start has returned, so it cannot capture a caller's reference.

So I split start into two parts. prepare() holds the shared setup. connector() returns a lambda that reads the stored options_ member instead of the parameter. The blocking start and the new startAsync both use those two. The declaration documents the contract. started runs once on the pulse thread. It is not called when startAsync fails at once and returns false, and it never runs after stop(). The default timeout is 5000 ms, against 3000 for the blocking path. The default-sink-monitor observer can still be added right away. Until the stream is ready, a server change probably finds nothing to move, and retargetLocked still needs a look to confirm that.

The playback stream gets the same treatment. Tests should pin down three things: the callback fires exactly once, a stop() called before ready means no callback, and an immediate failure returns false with no callback.